When a panel builds a new model, the view redraws immediately and more than once. Hiding the source during the build paints a frame of its own, and the result is then drawn again. A build should produce one frame, drawn when control returns to the event loop. The test helpers should append results in that same way.

Today the model list's _repaint signal is connected to QWidget::repaint. So when a command hides the source model while it builds, the widget paints at once, in the middle of the command. The test helper appendResult also ends with updateGL, which paints synchronously. Neither path matches a panel, which should ask for one repaint and let the event loop draw it. I'll switch the connection to update, so that repaint requests coalesce into a single deferred frame. To make that observable, paintGL needs to count frames drawn to the screen in a framesDrawn counter. Exporting renders must not be counted, so the increment goes inside the !exporting branch.

appendResult then has to stop calling updateGL. It should call update and then pump processEvents until framesDrawn changes, so that callers still see the drawn result. The wait is capped at 10 seconds so that a frame which never arrives cannot hang the tests. A test should pin down two things. Right after a spin-box build, framesDrawn is unchanged, even though the grid is already hidden. Only later, through the event loop, does framesDrawn increase.